Drawing solids in vessels is slow. Every frame, each solid pile builds its mound picture from scratch: a full-size scratch bitmap, the texture, the tint and the outline. It then mixes that whole bitmap into the vessel's picture, even though the mound usually covers only a small part of it. A vessel with a settled layer pays this twice. Nothing about a mound changes between frames unless its shape, colours, size or texture change. Piles should look exactly as they do now, but steady scenes should stop paying this cost on every frame.

Right now `paint_mound` takes the RONGQI and works everything out again on each call. It makes a new `platform::Bitmap scratch(w, h)`, draws the black mound, ORs `dc.res.guti_bitmap` over it with SRCPAINT, tints it to the fill colour and draws the outline arc. Then it calls `compose_bitmap(0, 0, scratch, bitmap, kTint)` over the full w×h. `draw_solid_pile` calls it once, or twice when there is a settled layer with solid under it. So the expensive part scales with the vessel's picture size, not with the mound, and it repeats even when nothing has moved.

The picture depends only on a few things: the bitmap size, the fill colour (which includes the glowing-spoon case), the outline colour, the mound geometry that `solid_mound` returns, and the texture. Volume and capacity matter only through that geometry. So I'll cache the finished picture in a `DerivedPictures` store on the resources, `dc.res.solid_mounds`. It is keyed per object and layer as `i * 2 + layer`, so the settled mound and the one over it don't evict each other. The texture is the source it is derived from, and the key numbers are a flat array of w, h, fill, outline, and each optional rect and the arc row. Each optional is written with a has-value flag so that an absent rect and a zero rect don't compare equal. Keying on geometry rather than on raw volume also means tiny volume changes that don't move the mound reuse the picture. To do that, `paint_mound` has to take the object index and a layer in place of the RONGQI, and `draw_solid_pile` passes 0 or 1.

The second saving is the mixing. The mix leaves any working pixel under a white mound pixel as it is, so I can crop the cached picture to the smallest box of non-white pixels and remember its origin. Then I compose with the offset `-origin`, so only the overlap gets mixed. The clipping in `compose_each` handles the offset, and pixels outside the overlap are left untouched, which is the same result as mixing them with white. I could instead have kept a full-size cached bitmap and skipped only the redraw, but that still mixes the whole picture every frame. Cropping costs one scan when the picture is built and nothing after.

Edge cases. A mound that comes out entirely white, for example with zero geometry, gives an empty box. The picture is then sized 0×0 and the compose mixes nothing, which matches what happens today. `painted_box` grows left, right and top with min and max, and sets bottom to `y + 1` because rows are scanned from top to bottom. A missing texture still leaves the mound black. The cache has to be rebuilt when the texture bitmap changes. I'm relying on `DerivedPictures` to track its source for that, and I should confirm how it detects a change.

This fits a wider effort. Picture mixing is moving toward composing straight onto the bench instead of through a full-size backdrop, and turned clamps are being cached the same way in `turned_parts`. The mound cache should follow the same `picture(key, source, numbers, make)` pattern, so I need to check that `solid_mounds` is declared beside the others and cleared wherever they are.

Tests should pin down that the cached, cropped path gives the same pixels in the working bitmap as the old full-size path. That should hold for a single mound, for the two-layer case, and for a glowing combustion spoon. A second call with the same inputs should reuse the picture. Changing the colour, the size or the texture should rebuild it, and a geometry with no painted pixels should leave the bitmap unchanged.